The media-list window, the one showing the file list, is hard-wired to the main bar. It takes the main form at construction, reads its screen and geometry to place itself, calls the main form's file-click handler through its error guard when a row is clicked, and re-enables the main form's menu item when it closes. That coupling means the window cannot be built or tested without a full main form. The same holds for the interventions windows. The media-list window should depend only on the bar's position for placement and should simply report a chosen file and its own closing. The main form decides what those mean.

Right now TfrmFileAudio keeps a TfrmMain pointer in main_ and uses it in three places. FormCreate takes the screen from main_->screen(), falling back to the primary screen, and the top edge from main_->geometry().top(), then passes both to MediaListPlace. The ListBoxFile click calls main_->Guard around main_->ListBoxFileClick(). FormClose re-enables main_->mnuVisFileAudio. The window needs nothing else from the main form. That is why it has to include the main form's header, and it is why the windows and the main form are so tangled.

The constructor will take the bar as a const QWidget* and pass it straight to FormCreate, because placement is the only thing that needs it. I won't keep it as a member, since nothing uses it after construction. A click will emit fileChosen and closing will emit closed. The main form's setWindows then wires fileChosen to ListBoxFileClick inside its own guarded wrapper, so errors are still reported the same way, and wires closed to re-enabling mnuVisFileAudio. I'm doing the same thing in the interventions windows, which now take an app-bar factory and emit interventionChosen and closed. The seek arithmetic moves into the main form. I'll need to check that CreateWindows passes the main form as the bar argument and that the header declares both signals.

The fallback for a missing screen stays as it is, and FormCreate still returns without moving the window if neither screen exists. The bar pointer must not be null at construction. Tests should build the window against a plain QWidget placed at a known top. They should check that the window lands where MediaListPlace says, that clicking a row emits fileChosen once, and that closing emits closed.